When a cut page is syntax-checked and no sandbox can confine php on the machine, the launcher's "--syntax-check" exits with a failure status but prints nothing. The caller sees an empty answer and cannot tell "this page could not be checked" apart from "php rejected this page". It also reaches the same dead end again for every file in a batch. The launcher should say plainly that no confinement could start. Callers should report that as its own reason, and should stop paying a failing launch for every file while the condition holds.

Today CheckSyntax in the launcher compiles the script confined. If the kind it ended up using is Kind::None, it returns kNoSandbox and writes nothing to stdout. On the caller side, PhpCompiles trims the answer and compares it with kSyntaxOk. Anything else goes through Complaint. So a machine without confinement shows up as an empty complaint, as if php had failed the page. I want the launcher to print a fixed token, kNoConfinement, on its own line before it returns kNoSandbox. The token sits next to kSyntaxOk in the header, and the LauncherMain comment describes it. Keeping the exit status as is leaves other callers that rely on it unaffected.

In PhpCompiles I match that token and give a clear reason: no sandbox can confine php on this machine. I also record when this happened in an atomic steady-clock timestamp. For 60 seconds afterwards, checks are refused straight away without launching anything. A cleanup of many files then costs one failed launch, not one per file. Because the refusal expires, a long-running process still notices a sandbox that gets set up later. SetPhpLauncherDir resets the timestamp, since a different launcher deserves to be asked afresh. A permanent flag would be simpler, but it would hide a later fix.

The launcher test should pin down three answers. A good file gives exactly kSyntaxOk and a newline. A bad file exits 0 with "syntax error" in its output. With no confinement, the output is exactly kNoConfinement and a newline, with status 4. To get the third case under root, I bind /dev/null over /usr/bin/bwrap in a private mount namespace, then drop to uid 65534 with setpriv so the namespaces are refused too. The test skips when it does not run as root.